The check that a dialog which comes back in front waits while a message box is open, leaving the frame with the focus, is written out twice: once in the preferences test and once in the commands test. It should live in one shared place so both tests stay in step.

Right now the preferences test inlines the whole probe. It sets seams.onMessage to a callback that makes the frame active, waits 50 ms with QTest::qWait and records whether QApplication::activeWindow() is still the frame. It then expects an Information message "note", calls frame.ShowMessage, clears onMessage and verifies the flag. The commands test, with the tags dialog, repeats this block word for word. Two copies can drift, for example if one forgets to reset onMessage.

I'll move the block into the shared testing header as an inline helper that takes the frame and the ScriptedSeams and returns the flag. The callers keep their own QVERIFY so failures still point at the test. Returning a bool is simpler than verifying inside the helper, and it needs no extra test macros. That header must include QApplication now. The helper has to keep clearing onMessage before it returns so later expectations are not disturbed. What the tests check does not change. Each test still needs its dialog active beforehand.